The watch list and the main dialog keep the EEPROM contents as dump text, and that text is pulled back from the dump view before edits. Make the memory image the single source of truth. The view should only display what the image holds, and watch-cell edits should read their words from that image.

Today CEditListCtrl takes a DumpTextSource, a callback returning a const std::string&, and EndLabelEdit hands that text to CommitWatchCell. The dialog owns m_strDump. PullDump copies the view's text back into it, so the view and the string can drift, and every consumer has to parse words out of formatted text. Once the dialog holds a MemoryImage and renders it into a read-only view, the text is only derived output. The watch list should take its words from the image, not from a rendering.

I'll swap the alias for ImageSource, returning const MemoryImage&, and rename the member to m_image. A callback still beats a stored reference because the owner's image can be reset when the type changes. Callers need updating too: the dialog's lambda, the test fixture, SampleDump, and probably CommitWatchCell's signature, which needs a check. Tests should pin down that committing an Address or Type cell reads the word set in the image, such as 0x2B holding 1234, and that saving and loading rows still round-trips.